Starting the program on a folder without a database fails when several copies start at the same moment. They all build the new database under the same temporary name, undo each other's work, and all but one report that the file cannot be written. An empty database file, whether left by an interrupted start or made by hand, is a second problem: it is accepted as a real database with no tables, and everything after that fails. Simultaneous starts should all end up connected to one complete database. An empty file should be rebuilt on start, and refused with a clear reason when opened or checked.

Today `openOrCreate` only asks whether the path exists. If it does, `open` connects to it. SQLite happily takes a zero-byte file as a database without tables, so an empty file passes `open` and `checkDatabaseFile` alike, and the failure only appears later when a table is missing. I want an empty file treated as no database at all. `openOrCreate` should build over it. `open` and `checkDatabaseFile` should refuse it with the same short reason, "文件是空的。", kept in one constant so the two messages cannot drift apart. A small helper, `isMissingOrEmpty`, expresses the condition once. It counts a path as needing creation only if nothing is there, or if a regular file of size zero is there.

The concurrency fault comes from the work file name, a fixed `filePath + ".new"`. Two programs starting together both call `QFile::remove(work)` and write into the same file, so one can delete or corrupt the other's half-built database. Afterwards only the first `QFile::rename` can succeed, because the target then exists, and the second program throws "无法写入文件。" even though a good database now sits in place. I make the work name unique per process and per call by adding the application pid and an atomic counter. That way each program builds its own copy and never touches another's.

Choosing the winner needs care. One option is to hold a lock over the whole build. That keeps others waiting through the schema script and still leaves the empty-file case to handle. I prefer to build outside any lock and take a `QLockFile` next to the database only for the short step of looking and moving. Under that lock I check `isMissingOrEmpty` again. If another program has already placed a database, the work file is simply dropped and the call counts as success. If an empty file is there, I remove it first, because rename will not overwrite. `tryLock` waits up to 10000 ms. On timeout I report that another program is still building it, rather than hanging.

The work file must disappear on every path, including exceptions thrown while the schema runs. A small scoped guard removes both the work file and its `-journal` sibling. That replaces the explicit `QFile::remove(work)` in the error branch and also cleans up after a losing build. The final `open(filePath)` still runs, so every caller, winner or loser, ends up connected to the same file.

`commitWrite` has a related problem when another program is reading and the commit is refused. It calls `rollback` inside `catch (...)`. If the engine has already ended the transaction, that rollback can throw, and its error replaces the real commit error. I catch `DatabaseError` around the commit, attempt the rollback while swallowing its own `DatabaseError`, and rethrow the original error. The write therefore never stays open holding the file against others, and the caller sees why the commit failed. The header comment should say that a failed commit rolls back, and the `open`/`openOrCreate` comments should mention empty files and simultaneous starts.

Tests should pin down several things. `open` and `checkDatabaseFile` on a zero-byte file give the empty-file reason. `openOrCreate` on a zero-byte file produces a database with the schema's tables. Several threads or processes calling `openOrCreate` on one missing path all succeed, and the result is one database with no leftover `.new` or journal files. A schema failure leaves no database and no work file behind. A refused commit rethrows the commit's error, and the next `beginWrite` works.